When a scan finds deleted files on an NTFS or exFAT volume, the ranges of the device reported for those items do not include where the deleted file's data actually lies. Live files' data sits in clusters the file system still marks as in use. Deleted files' data sits in clusters now marked free, so anything that relies on item extents misses them. For deleted, non-directory files, I want the reported extents to also cover the clusters their recoverable data occupies. Those areas can then be kept or handled as belonging to found items.

Today ntfs_scanner and exfat_scanner don't override item_extents, so they get whatever the base scanner::item_extents returns. That result probably reflects only what the file system marks in use. A deleted file's clusters are free in the bitmap, so its data falls outside every reported range. I want to keep the base result and add to it, not replace it. Live files and directories then stay as they are, and only deleted regular files gain ranges.

For NTFS I have no cached runs per item, but the scanner keeps device_ from scan_records. So I reopen an ntfs::volume over a borrowed_device, load each deleted item's MFT record, check the header, and skip extension records (base_record != 0). I parse with parse_depth::content and take the $DATA runs. I skip items whose data is absent, resident, or whose runs aren't valid, plus sparse runs. Each run is clipped to cluster_count() so a stale LCN can't point past the volume. If device_ is null or the volume fails to open, I fall back to the base result rather than failing.

exFAT needs a different shape. A deleted entry keeps only its first cluster and length, and the FAT chain is gone. So exfat_core gets a deleted_extent helper that assumes the contiguous layout a recovery reads. The byte count is data_length rounded up to whole clusters, capped at the remaining heap, and it yields nothing for an invalid first cluster or zero cluster size. Tests should cover a deleted fragmented NTFS file, a sparse run, runs past the volume end, a live file staying unchanged, and an exFAT file whose length overruns the heap.